The ZDLog tests depend on a separate child helper executable, located through a shared helper-path lookup. Several log behaviours only show in a fresh process: rotation at start-up, flushing on exit, exit from another thread, and the terminate handler for uncaught exceptions. That means the test needs a second program, which has to be built and installed next to it and kept in step with it. The log test should be self-contained: one binary that can spawn a fresh copy of itself to act as the child, with the same small set of commands the tests already drive.

Right now the test class's helper() returns zdtest::helperPath(u"zdlog_child"_s), so every child-process test launches a separately built program. The log's state is process-wide, and the behaviours under test — rotation when a process starts, flushing when it exits, an exit call made from another thread, the terminate path for an uncaught exception — only happen in a new process, so an in-process test cannot replace the child. The cost is that a second target has to exist and stay in step with the test file. Whatever defines that target and the helperPath lookup probably needs trimming once this lands, and I still need to check that.

My plan is for the test binary to be its own child. main() looks at the file name of argv[0]. If it is anything other than shared_tst_zdlog, the binary is running as a copy and hands off to runChild. If it is the real name, main() builds the QCoreApplication and runs QTest::qExec the way QTEST_GUILESS_MAIN would, including QTEST_SET_MAIN_SOURCE_PATH. I pick the executable name over a command-line flag because QtTest parses argv and would reject an unknown switch, and the name check means the child never reaches the test harness at all. helper() copies applicationFilePath() once into a function-static QTemporaryDir under the name zdlog_child and returns that path, copying only if the file is not already there. Because the directory is static, the copy lasts for the whole run and is cleaned up at exit.

runChild keeps the command language the tests already use, so the test bodies do not change. It goes through zdtest::runCommands with a callback that takes a command, its value and an optional app pointer. The commands are create, log=N:TEXT, fast=N:TEXT, fill=N:SIZE, say, print, available, finish, quit, exit-thread, _exit and throw-thread. I split the value once on the first colon. For commands without a count, the split results are simply unused. fill pads each message with SIZE 'x' characters behind a "m%05li" index so the rotation tests can reach size limits quickly. available calls finishWriting before it prints "LOG <path>" lines and flushes stdout, so the parent reads complete output.

There are edge cases in the process-ending commands. quit only runs when an app exists; it queues QCoreApplication::quit on a zero-length timer and then enters exec(), so the event loop really starts and stops. exit-thread calls std::exit(0) on a joined std::thread, which exercises exit handlers running off the main thread. _exit skips every handler. throw-thread throws a ZDNamedException with the name "Boom" on a thread, which reaches the terminate handler and aborts the process. Before running any command, the child sets RLIMIT_CORE to zero so that this abort leaves no core dump behind. An unknown command returns false, which lets runCommands report it rather than ignore it silently.

A few more things need attention. The file now needs QTimer, cstdlib and sys/resource.h, which ties it to POSIX; that fits the existing use of _exit, but it is worth keeping in mind. The name check compares against a hard-coded target name, so renaming the test target would quietly turn every run into a child run. That risk deserves a comment, or the build should pin the name. Copying the binary should keep its executable permission, which QFile::copy probably does, but I should confirm it on the platforms we build on.

The existing tests themselves should pin down the result. Each child scenario must behave as it did with the old helper: start-up rotation, exit flushing through both quit and exit-thread, nothing flushed after _exit, the terminate message naming the exception's reason, and the available listing. The normal test run must also still go through the harness, not through runChild.